The communication database engine keeps one engine per module name, and its instance and teardown code each take the ACE static-object lock directly, repeating the same lock-fetch, null-check and guard sequence found across many other singletons in the platform. This duplicated locking pattern is hard to keep consistent and ties each file to ACE headers. The engine should use the platform's shared way of guarding process-wide singletons. Behaviour must not change: the same name returns the same engine, different names get separate engines, teardown frees them all, and a lock failure still yields no engine.

Right now `CVrelCommDBEngine::Instance` fetches `ACE_Static_Object_Lock::instance()` and returns nullptr if it is null. It then takes a recursive guard with `ACE_GUARD_RETURN`, which also returns nullptr if acquisition fails. Under the guard it lazily allocates `g_engines`, then creates or reuses the engine for `moduleName`. `Destroy` does the same lock dance, then deletes every engine, deletes the map and nulls it. The other singletons are moving to helpers in the util singleton header, so this file should use them too and drop its three ACE includes.

The other singletons use `SingletonInstance`/`SingletonDestroy`, but those operate on a single atomic slot. This is a map keyed by name with no lock-free fast path, so the plain `WithStaticObjectLock` wrapper fits better, as it does in the event manager's `TakeForDestroy`. In `Instance` I keep the result in a local `engine` that starts as nullptr and is set only inside the lambda. If the helper skips the callable because the lock is missing or cannot be taken, the function still returns nullptr, as it does today. I still need to check that the helper really behaves that way. It should also keep the recursive semantics, in case engine construction re-enters the lock. In `Destroy`, the early `return` now only leaves the lambda, which is equivalent here because nothing follows it.

A test should check that repeated calls with one name return the same pointer, that two names return distinct engines, and that `Destroy` followed by `Instance` builds a fresh map and engine. It should also check that concurrent `Instance` calls for one name yield exactly one engine.